When a window closes, or the program receives SIGTERM, every field it knows is written back to the folder's field files, including ones the user never touched. If two windows are open on the same folder, the one that closes last overwrites the other's edits with the stale values it only displayed. Saving should write only the fields that actually changed in that window.

Today the window saves the whole form state on close. These tests assert that behaviour. After a refused paste, Field("H1") is still written as an empty "\r\n". After SIGTERM, BS is written as "-1 \r\n" even though nothing in the window changed. Writing everything is the cause of the two-window problem: values that were merely loaded go back to disk over newer edits. Instead, I will keep what was loaded or last saved per window and compare against it on save, writing only the differences. Diffing against the disk at save time would not do, because it could not tell another window's edit from our own. A value saved once counts as stored, so changing it back is saved again. Unreadable fields keep their rule: they are left alone unless changed.

These window tests need new expectations. The refused paste leaves H1 missing, because nothing stored changed. After SIGTERM, BS is missing while H1 keeps its "7\r\n" and the H2 FIFO survives. The comment should say SIGTERM ends the program cleanly rather than that it saves. I will keep the test's name. The restart test elsewhere expects only 6 stored fields, and the form-state tests should pin down the two-window case.